The lens popup and the hidden popup that records the estimation mode actually in force are declared separately with the same settings: not keyable, the estimation-mode layout, and Fixed as the default. Nothing ties them together, so a later edit to one can leave the other out of step. Their shared settings should live in one place, and the camera topic's declared rows should be pinned by a test.

In `CameraManager::layout`, `ids.estimateCamera` and `ids.committedEstimationMode` each get their own `framework::popup` call with a `setup` lambda. Both lambdas set `timeVarying = false`, `layout = estimationModeLayout` and `defaultOption = fixedOptionID`. The only differences are that the lens row gets the name `texts::EstimationMode::name` and the committed row is `INVISIBLE`. The committed row stores a value picked from the lens row's options, so the two must keep the same layout and default. Today only copying the same three lines keeps them aligned. I will move the shared setup into one local lambda inside `layout` that takes an `EcwPopup&` and calls its `setup`. Each popup callback calls it and then sets its own field, name or visibility, directly on `setupProps`. I prefer this to a member helper because it stays next to its two uses. This relies on `setup` writing into `setupProps` at once and nothing resetting those props later. I should check that in the framework before depending on it.

A test at the host level should pin the result for each row: the label, the parameter type, the UI flags, the param flags and the first stream value. The lens row should come out with the name "Lens", no UI flags, the not-keyable flag and the value of Fixed. The committed row should be the same except it has an empty name and the invisible UI flags.